The database check tool takes its file path straight from the raw command-line bytes. On a system whose native argument encoding is not UTF-8, a path with non-ASCII characters (Chinese folder names, say) may not reach the rest of the tool as UTF-8. The tool should accept such paths like the other tools do.

Right now main walks argv from index 1, copies each entry into a std::string, and compares it with "--quiet"/"-q" or keeps it as the path. The path is then probably used as UTF-8 by the rest of the code. On a platform whose argv is in the local code page, that string holds code-page bytes instead of UTF-8, so a non-ASCII path may be mangled or fail to open. The other tools are moving to ipmdb::platform::Utf8Arguments(argc, argv). I'll do the same here: call it once after PrepareProcess, keep the vector, and loop from index 1 with a size_t index, binding each argument by const reference. The option tests and the "-" prefix check stay as they are, and so does the argument-count logic. Per-call conversion inside the loop would only scatter platform detail, so I'm not doing that.

I still need to check that Utf8Arguments returns argv[0] at index 0, because skipping index 1 onward depends on it. A test should run the checker on a database whose path contains non-ASCII characters, both quiet and not. It should also confirm that two paths, or an unknown dash option, still give the usage failure.